Checking whether a registry key exists is tied to the program-launching side of Mirvane, and the only thing it can report is whether the key is there. Restores need to read what a key actually holds, meaning its values and subkeys. Tests need to exercise that logic against an in-memory registry, not the real one. Keys under HKEY_CLASSES_ROOT should also be accepted. Failures should carry Windows' error code rather than prose.

Right now ProcessRunnerWin::TestKey splits the path at the first backslash. It matches the root case-insensitively against HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, then opens the subkey with KEY_READ. A successful open counts as Present, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as Absent. Any other error is Failed, carrying WindowsErrorText. An unknown root is Failed with a "not a root key of the backups" message. Because this sits on ProcessRunner, test doubles of the editor have to fake key existence themselves. Nothing in that path can return key contents, which the coming read-back work needs.

I'm moving registry access behind its own port, a Registry with ReadKey that returns an ErrorCode and fills in values and subkeys. TestKey becomes a free function over that port. The Windows side becomes RegistryWin, and tests get a FakeRegistry that holds a tree of keys and can apply an import. I'm keeping the not-found rule exactly as it is: a denied key may still exist, so it stays Failed. KeyTest drops its reason string for an error code, and the ProcessRunner declaration and its doubles lose TestKey. HKEY_CLASSES_ROOT becomes a readable root, and a root Mirvane never reads, such as HKEY_CURRENT_CONFIG, still fails. The tests should check that lower-case roots still resolve and that HKCU or an empty path fail. They should also check that an access-denied key reports ERROR_ACCESS_DENIED.